The command-line parser tests are not laid out the way the project's formatter wants. One call line runs past the column limit, and the list of bad argument sets is packed into aligned columns. Both should be reformatted so that a formatting check passes and the cases read one per line.

In the BatchOptions test, the call to parse with seven batch arguments sits on one line after `CommandLine line =`, and it is too long for the column limit. In UsageErrors, the `wrong` vector crams several argument sets onto each row and pads them into columns with extra spaces. That is hard to scan and is probably not what the formatter outputs. Each set, such as `{"--batch", "--yes", "--no"}` or `{"--install-dir", "x"}`, should get its own line, and the long initializer should wrap after the `=`.

This is purely about layout. Nothing changes in behaviour: the arguments, the expectations and the loop that checks each set yields a non-empty `error` all stay the same. The order of the cases stays the same too, so the `args.back()` failure message still points at the same entry. I am not adding or dropping any test cases. The check that matters is that the tests build and pass exactly as they did before, with the same six usage-error sets.